When the accelerometer's USB serial adapter is unplugged, or the port reports a read or write error, the program does not notice in any useful way. Nothing tells the user the link is gone. Getting it back means reconnecting by hand, which can end the current run or clear the charts. The program should instead say once, in Korean, that the accelerometer disconnected and on which port. It should then keep trying that port quietly and reconnect on its own when the cable is back, without stopping logging or wiping data. Clicking the port icon should retry at once.

Today DeviceLink only knows about a port through OpenPort, ProbeDevice, ClosePort and the button handlers. OpenPort sets the device name, sleeps PortSettleMs, opens, sleeps again, then checks Enabled and sets DTR. It sleeps once more before returning. ProbeDevice opens, adds the port to the list and sends CmdIdentify, polling for the answer itself. Nothing reacts when the serial component loses the port underneath us. The form now connects the component's PortLost signal to a new Comm1PortLost on the link. That handler and a retry path are what I need to build.

Comm1PortLost must tolerate duplicates, because the component may report the same loss more than once. Port.Opened is the guard. If it is already false, the report is a repeat or is about a port we closed. Otherwise I close the port. If no device was connected, I stop there. That covers an open port without a device, and also a port the user has already switched off: SbComClick(false) clears DeviceFound before the deferred close. If a device was connected, I clear DeviceFound and RxWatchdog, stop the engine timer and raise the COM button. I post the lost message with OpenedName and start a reconnect timer. LostName remembers the port, and an empty LostName means nothing is being awaited. I deliberately leave Logging and the run alone.

The retry must not reuse OpenPort. OpenPort costs three settle sleeps per attempt, and at one attempt a second that would freeze the UI for about a third of every second while the adapter is missing. So I split OpenPort's tail into TakeOpenedPort, which reads Enabled, records Opened and sets DTR and OpenedName. Reconnect can then do a bare SetDeviceName and Open, and return at once when the port fails to open. It sleeps only once the port is really there. ProbeDevice likewise splits into AskIdentity, so Reconnect can query the device without re-adding the port to the list. ConnectFromButton is also wrong for this, since it is the full start-up path with busy cursor and chart clearing. Reconnect instead calls StartStream with its own "다시 연결되었습니다" message, sets RxWatchdog to 1, restarts the engine timer and presses the button.

If the port opens but the device does not answer, I leave the port open. The next tick skips the open and only asks again. Any user action that takes over the link must cancel the wait, or the timer would fight it. StopAwaiting clears LostName and stops the timer, and I call it from SbComClick when the button goes up, from SbComAutoClick, and after a successful reconnect. Pressing the button while awaiting tries Reconnect immediately. On failure it raises the button again and repeats the lost message rather than starting a search. TmReconnectTimer stops itself if it fires with nothing awaited.

Outside this file, the view interface needs SetReconnectTimer. The form gets a TmReconnect QTimer at 1000 ms, registered by name like the others and stopped in FormClose. It also needs slots forwarding PortLost and the timeout to the link. The test double logs the timer as "retry on/off".

The test should pin several things. The loss is reported once despite two PortLost calls: close, engine off, com up, message, retry on. A missing port costs only an "open" with no sleep. A click retries at once and re-reports, with Logging still true. When the port is back, the trace shows open, DTR, identify, poll, retry off, stream start, the reconnected message, engine on and com down, with Logging kept. And after a user disconnect, a later loss closes silently and the next tick just turns the retry timer off.